The classroom page follows a free-fall drop live, but it shows nothing of the pendulum. A student watching on the page cannot see the pendulum window's status, passage table, result or diagrams while a swing is being measured. The page should follow a pendulum swing passage by passage, the same way it already follows a drop.

In createWindows the ClassroomFeed gets the store, the forms, the table view, the classroom service, today's runs, and a callback returning Fall->liveView(). FallWindow::changed is also wired to ClassroomFeed::changed, so the page updates band by band. The pendulum window already has liveView() and a changed signal, which it emits on each passage, status or result change. Nothing feeds either of them to the page. The feed now takes a pendulum callback after the fall one. So here I pass a lambda returning Pendulum->liveView() and connect PendulumWindow::changed to ClassroomFeed::changed, mirroring the fall wiring. I prefer that to polling or a separate feed.

liveView() returns the shared PendulumLive. It checks visibility first, so a hidden window reports shown false. A test should start the pendulum from a simulated backend. It should check that the state messages grow row by row, that the final result and table cells match the window, that the period and speed diagram SVGs are served, and that fall stays unshown.